The shift window behaviour, where either shift button hides the window whatever the outcome, is tested twice. One test drives the configurator rig directly and another goes through the real widgets. The two overlap and can drift apart. There should be one test, at the widget level, that covers refused, declined and accepted shifts and checks what gets written.

Today ShiftWindowOpensAndHidesAfterEitherShift in the configuration-operations tests drives Form4's Command1, Command3 and Command2 on the rig. It sets data to 5000, expects the window hidden each time and expects two dialog texts. It then sends -7 with a Yes answer and checks that shift_full(5, 0, -7) was written. The widget test CommandButtons.ShiftWindowAndHorizonFromTheWidgets already clicks through the same three buttons but only checks visibility and that two questions were asked. Keeping both means the same behaviour is pinned down in two places at different levels.

I am moving the coverage into the widget test, because it exercises the real buttons and flushing. There I set dialogs.answers to {false, true} and loop over Command2 with 5, Command1 with 1001 (refused), Command3 with 5, and Command1 with -7. I expect the window hidden after each click and a single range message, "Значения могут быть от -1000 до 1000". I also expect two questions and f.wrs equal to shift_full(0, 0, -7). The rig test then goes away.